When several clients edit the same register rows through the editors, a save can silently overwrite what another client saved in the meantime. Guarded tables need a row version that moves on every update, whatever statement makes it. Existing registers must gain it on upgrade, and this has to work on SQL Server as well as the other backends.

The dialect today can create and drop tables but cannot add a column to an existing one. It also has no way to attach anything that bumps a version on update. I plan to add a versioned flag on the table definition and an integer F_Version column, not null with default 0. A per-dialect trigger increments it after any update. A trigger, rather than having each store add "F_Version = F_Version + 1" to its statements, covers the list's edits, transfers, renames and statements not yet written. The upgrade needs addColumnSql plus the trigger for tables made before versions existed. Existing rows start at 0, and a second upgrade must change nothing.

SQL Server is the awkward case because no server runs in the test suite. So this dialect test pins the exact text instead. It checks the create-table statement followed by a trigger that joins the table to inserted on F_ID, using set nocount on so the trigger's own write is not counted. It also checks the plain "alter table ... add" for the upgrade. The other backends' triggers are exercised against a live database in the schema tests.